Two small formatting blemishes remain in the allocator hook source. There is a stray double blank line after the huge-tail constants, and the condition in hook_malloc is split across lines in a way the project's formatter would not produce. Tidy both with no change in behaviour, so future diffs stay clean.

After kHugeTailFrom there are two blank lines before own_mapping_size, where a single one is the norm. In hook_malloc, the guard that decides whether to try huge_aligned_block tests g_advised, g_small against kSmallPagesFrom, kAlignFrom, hook.frees_with_libc and raw_is_libc(). Its last two terms sit on separate lines even though they fit together on one line, which looks like hand wrapping that the formatter would collapse.

I will drop the extra blank line and join hook.frees_with_libc && raw_is_libc() onto one line. The order and short-circuiting of the conjunction stay exactly the same, so raw_is_libc() is still only reached when every earlier term holds. This is purely cosmetic. Nothing else depends on it and no new test is needed, beyond confirming that the build and the existing allocator tests still pass. Running the formatter over the file would probably make the same two edits.